The status readout has no single place that turns a status code into its text. Code 6 has to read "Auto EQ" only in an Auto EQ run and "Self EQ" otherwise, and out-of-range or negative codes must read "Unknown". Separately, the block codec's per-field byte positions and byte rules duplicate the field table, so the two can drift apart. Both should have one source each.

Today the protocol header exposes DecodeFieldByte. It maps 0xFE to 0x24, reads lowPassFrequency and phase as unsigned and every other field as signed, and treats 0x7E as -130 for band levels and for preset contour levels. Layout hard-codes every offset for the Setup record and the preset records. The field table in model/settings_field.h already knows where each value sits and how its byte reads. So I am dropping DecodeFieldByte from the interface and building Layout by walking kSettingsFields with setupByte/presetByte and BandByteOffset. The header comment should then point at the field table instead of restating the rules. Whatever callers still use DecodeFieldByte or the phase/contour spin helpers need a look; they probably move to SpinPosition/SpinValue.

For the status text, I am adding DeviceStatusText(code, mode) backed by kStatusCodeTexts. I cast the code to int32 and then to uint32, so negatives land beyond the table and 0x100000006 wraps to 6. Code 6 gives kSelfEqStatusText unless the mode is AutoEq. Tests should pin each code in each mode, the negative and wrapped codes, and that every field-table value owns exactly one byte and round-trips.